Several ID3v2 test files each carry their own copy of the same helpers: working out where the tag area ends, cutting off the audio behind it, and looking for leftover temporary files. The corpus title-write test also builds its own lambda to compare TagLib frame lists apart from the title. These copies can drift apart and make the tests harder to read. The wanted outcome is a corpus test that uses the shared fixture and reader helpers, with no local copies, and whose checks say what they mean: the audio is unchanged, and the frames are the old ones with only the title replaced.

Right now the corpus test defines a local TagAreaOf. It checks for the "ID3" magic, reads the synchsafe size through ID3v2Size::UnpackSynchsafeSize, and adds ten bytes when a v2.4 footer flag is set. It then compares Mp3Fixture::Slice(file, TagAreaOf(file)) against the same slice of the original. The file-object test next to it holds an identical TagAreaOf plus an AudioOf wrapper. Mp3Fixture is now exporting AudioOf and TagAreaOf, so the corpus file can use Mp3Fixture::AudioOf and drop its own copy. That also removes its only use of ID3v2Size.h, so that include goes too.

The reader helpers are moving from IndependentID3v2Readers to IndependentReaders, so the include and the using-declarations for ChangedFrames, MutagenID3v2 and TagLibID3v2 change to the new names. Concat is used unqualified in the other test files, where it probably comes in through ID3v2EditorFields or a header it pulls in. So the bare-tag branch can call Concat({original, Mp3Fixture::Frames(3)}) the way they do. I need to confirm it resolves here, because this file does not use ID3v2Bytes.

The TagLib check currently erases every "TIT2:" line from both frame lists and compares what is left. That is weaker than it looks. It would pass if the title frame went missing, was duplicated, or moved to a different position. I plan to compare the lists directly: taglib->Frames against taglibBefore->FramesWith("TIT2", "Corpus title"). I am assuming the shared reader result offers FramesWith, which would give the old list with the title line set to the new value. I still need to check how it behaves when the original had no TIT2 at all, because corpus files without a title must still pass; I expect it appends the line. I also need to confirm the line format and ordering match what TagLib produces after the write. Otherwise the test would fail over formatting rather than behaviour.

The mutagen side already works through ChangedFrames and stays as it is. The ID3v1 and engine-value checks also stay untouched. I am not touching SampleFiles or the Latin-1 helper in this file either.

What the test should keep pinning down: every byte after the declared tag area, including the footer when there is one, is identical before and after the write. TagLib sees the same frames with only TIT2 changed to "Corpus title". Artist and album stay as they were. Bare .id3 samples, once given three frames of audio, go through the same audio comparison. Moving to the shared AudioOf must keep the same footer handling as the local version, so I will read the shared one before deleting the local copy.